On Wayland, bringing a window back re-shows every visible window, not just minimised ones. The compositor reports nothing back, so a window that was never minimised gets hidden and shown again. It flickers and loses its place. Only windows the user minimised with the skin's minimise button should be re-shown. Separately, adding files to the playlist can touch the window after it has been closed.

Right now `clsGuiFuncs::BringBack` hides and re-shows any visible window when `CanPlaceWindows()` is false. It has no way to tell a window we sent away from one that is simply open behind others. The fix is to note the minimise at the point we make it. I'll route the skin minimise buttons in frmPlaylist and frmThinPlayer through one helper that sets a property on the top-level window before calling `showMinimized`, but only when windows can't be placed. `BringBack` then re-shows only when that property is set, and clears it. I keep the mark on the widget itself, not in a global set, because then a destroyed window takes its mark with it. The existing `isMinimized()` branch is left alone for platforms that report state. The Wayland bar test should click the actual minimise button rather than call `showMinimized`, so the mark is set.

While in frmPlaylist: `browseClicked` runs a file dialog and then adds files in a loop under a wait pointer. Adding a file may pump events, and the window may close mid-loop. The loop already checks `m_playList`, but that member belongs to `this`. So I take a `QPointer` to the window first and return as soon as it goes null.